The System seam carries Windows shell-item handles (looking up an item's path and releasing it) only so the folder-choice dialog can browse. That forces every fake and the POSIX host to model item lifetimes. The seam should no longer know about shell items, while folder-choice behaviour stays the same.

Today FakeSystem overrides ShellItemPath and ReleaseShellItem. It keeps a shellItems_ map of owned strings, hands items out through MakeShellItem, and counts them with liveShellItems. A standalone test checks that FreeShellItem frees an item once and accepts nullptr. The dialog tests assert liveShellItems() is 0 after a folder choice and after a cancelled or overlong choice. All of this exists only to catch leaks of a handle type that the platform-neutral code should not see. Once item handling stays inside the Windows browsing code, the fake loses the two overrides, the map and the helpers. The FreeShellItem test and the leak assertions go too. The fake's host also shrinks from the full PosixSystem to a file-system-only POSIX piece, which probably means splitting that class, and the fake then includes the System interface directly.

Separately, the launcher's instance argument is probably becoming a typed module handle. StartUpTest casts its tag's address to ModuleRef, passes it to LauncherMain and compares state_.instance against it. The dialog tests must still pin down the behaviour that matters. A folder choice appends path2, measures free space and updates the status. The install button stays visible and busy returns to 0. The opening status copy is unchanged. A cancelled or overlong choice leaves the status, folder and drive fields untouched. A path of exactly 259 characters is still accepted.